The shared library that ab_driver loads measures a "floor" (decode or validate the bytes and find the line ends), and bench_core measures the same floor. The two keep separate copies of that logic, so they can quietly drift apart, and then the A/B numbers stop matching bench_core's floor/…/decode+lines. The library version also sets up a fresh scratch buffer on every windows-1251 call, which the benchmark loop does not. Both should measure one definition of the floor. The library's result must stay nonzero on success and 0 on decode failure.

Right now ab_floor calls mirtle::text::decode_input and returns 0 if that fails. For UTF-8 input it counts '\n' with its own memchr-based count_lines and adds one. For windows-1251 (per_line) it allocates a kChunk * 3 buffer with make_unique on every call. It then decodes 64 KiB slices with decode_windows1251 and sums the line feeds, starting from 1. bm_floor in bench_core repeats the same chunking, buffer size and count_lines, but starts at 0. Any change to how the floor is defined has to be made twice, and the per-call allocation adds cost that bench_core's loop does not pay.

I'll move the decode-plus-count into a shared header, floor.hpp, under mirtle::bench. It gives a floor_lines that takes the bytes and a caller-owned buffer of kFloorBuffer bytes, and returns an optional line-feed count. It also gives count_lines, which bm_lines switches to. Passing the buffer in, rather than allocating it inside, lets bm_floor keep one buffer outside its timing loop. ab_floor can hold a function-local static buffer, so the allocation happens once. That static is shared, so concurrent calls would collide; that is probably fine if ab_driver calls it from one thread, but it needs a check. ab_floor keeps its contract by returning *lines + 1, so empty input still gives 1 and a decode failure gives 0. The <cstring> include and the local count_lines go away.

A test should check that ab_floor returns the line-feed count plus one for both UTF-8 and windows-1251 input, including input longer than one chunk. It should also check that ab_floor returns 0 on bytes that fail to decode, and that its count minus one equals what bm_floor computes for the same input.